Our window tests can check that individual messages arrive, but they cannot check the order in which Windows delivers messages across several windows. One example is focus moving from one edit control to a sibling: we want the kill-focus, the parent's EN_KILLFOCUS, the set-focus, and then EN_SETFOCUS, in that order. We need a way to watch several windows, keep only the message kinds we care about, and compare the result against an expected sequence. When it differs, the failure should say where the first mismatch is.

The existing tests in this file create windows, act on them and then check state, as the creation-veto test does. Nothing records the messages that pass between a parent and its children. As a result, a bug in focus routing or in how EN_* notifications reach the parent through WM_COMMAND would only show up indirectly, if at all. To test ordering I need a recorder in the harness. It watches several windows under readable labels ("host", "a", "b") and filters to a chosen set of message ids. It then compares what it saw against a list of expected entries. Entries built with MW match on wParam too, and entries built with M match on the message id alone.

I want Compare to return a string, empty on a match and otherwise naming the first difference by index, so EXPECT_EQ("", diff) prints something useful. Filtering with Only matters because a real click also produces mouse, activation and paint traffic. Recording everything would make the expected list long and brittle.

The test makes the host the foreground window, focuses edit a, and pumps so stale focus messages are drained before recording starts. It then clicks inside b through a screen-point helper. The wParam checks pin down that WM_KILLFOCUS to a carries b's handle and WM_SETFOCUS to b carries a's. The WM_COMMAND words encode control ids 11 and 12 with EN_KILLFOCUS and EN_SETFOCUS. A second comparison, against a deliberately wrong expectation, checks that the report contains "first difference at 0".